The password tests use one fixed system account, "vornel-print", and one fixed password, "Envelope-7", and every build uses the same pair. Two builds testing at once can share that account and interfere with each other. Each test server should instead get its own account and a fresh password.

At the moment the FrozenServer test TimeInThePasswordDialogIsNotSilence declares the literal user and password itself and passes both to spare->requirePassword. The other password tests do the same. Because the system account is shared across builds, a second build can change it or find it already present while the first build is still using it. I am making requirePassword produce the account itself. The name comes from the spare port, so each build folder has its own, and the password is random letters and digits. The call returns an Account, which means callers can no longer fix their own literals.

For this test, I take user and password from the returned account as references and leave the rest unchanged. The user still goes through cupsSetUser and the password through the dialog the same way. What needs checking is that a job printed after the password is typed still arrives under the generated credentials. The other callers of requirePassword have to be updated in the same way.